The per-enclosure LUN maps in CFiPblmOps are a hand-linked list of raw pointers. The destructor frees them with its own loop, and the job of linking a new map in as the head is split between allocLunNumEle and addEnclMap. Any future caller of allocLunNumEle can easily leave a freshly allocated map unlinked and leak it. I want the list's ownership to be explicit, so the maps are released without manual deletes and an allocated map always ends up on the list. A long list must still be torn down without deep recursion, and lookups and resets must behave as before.

Today m_lunMaps is a raw lunNum pointer and each lunNum holds a raw next pointer. allocLunNumEle news an element with nothrow and sets its next to the current head. It marks the positions below getMinLunNum() as used and hands the element back through out, but it does not make it the head. addEnclMap does that after setting the enclosureId. The destructor walks the list, deleting each node. getEnclMap and resetLunNum only traverse the list; fillBitMap traverses it and calls addEnclMap when no map matches.

The weak point is the split responsibility. The header comment even says "the caller makes it the head". A caller that forgets leaks the element, and ownership is never stated in the types. I want the list itself to own its nodes: m_lunMaps becomes a unique_ptr, and each node's next becomes a unique_ptr owning the rest of the list. This matches what other classes in this change are doing with their raw owners. With that in place, allocLunNumEle should do the linking itself. It builds the element in a unique_ptr, initializes its bitmap, moves the old head into element->next, moves the element into m_lunMaps, and returns a plain observing pointer through out. addEnclMap then only sets enclosureId. On allocation failure nothing has been touched, so the list stays unchanged, and the header comment should say so.

One catch with owning next pointers is destruction. If I left the destructor empty, destroying m_lunMaps would destroy its next, which destroys its next, and so on. That is a recursion as deep as the list. Enclosure counts are probably small, but there is no bound I can point to. So the destructor stays explicit and unlinks node by node, assigning m_lunMaps from std::move(m_lunMaps->next) until the list is empty. Each assignment destroys exactly one node, whose next is already empty. I'll add a comment saying why, so nobody "simplifies" the loop away. The constructor no longer needs to initialize m_lunMaps to nullptr.

The traversals change mechanically to .get() on the head and on next. The nodes stay where they are on the heap, so raw observing pointers returned from getEnclMap or addEnclMap remain valid while the object lives, as before. The header needs <memory>. lunNum now holds a unique_ptr, which makes it and CFiPblmOps non-copyable. If anything copies a CFiPblmOps, that code will now fail to compile and needs a look. Copying was already broken with the raw list anyway, since it led to a double delete.

A test should check that filling maps for several distinct enclosures creates one map per enclosure, newest first, and that each new map has the positions below the minimum marked used. getEnclMap should find each map case-insensitively, and resetLunNum should clear the bit in the matching map. A destruction test with a very large number of enclosures would pin down the non-recursive teardown. Running under a leak checker would confirm every node is released.